The check for whether the reader of standard output has gone away (as in `qn480ctl poll | head -n 1`) exists twice, in the CLI's main file and in the poll view. Both copies call POSIX poll() directly, so the CLI cannot build where poll.h is missing. There should be one check that builds everywhere and answers "no" where the system cannot tell.

Right now the poll view's method that checks whether the output reader has gone builds a pollfd on m_io.outFd with no requested events. It calls ::poll with a zero timeout and reports true when POLLERR or POLLHUP shows up in revents. Main has a second copy of the same thing in its own readerGone. Because of these two copies, both files include poll.h, and main also includes unistd.h to get STDOUT_FILENO. The other platform-specific code, the stop-signal pipe and drainStopSignals, already sits in process_guard, which has a POSIX build and a stub build. That makes process_guard the natural home for this check.

I am moving readerGone into process_guard and declaring it in the header. The POSIX build keeps the exact poll test. The stub build returns false, which means "keep going" and is the safe default when the system cannot tell. The poll view then just calls readerGone(m_io.outFd) after its own outFd < 0 guard, and it no longer includes poll.h. Main loses its copy, and since unistd.h is gone it uses a local constant of 1 for standard output. A test should pin down that a poll piped into a reader that exits early still ends successfully on POSIX, and that the fallback build compiles and never reports the reader as gone.